When the download status bar shows its progress bar, a double click on the progress bar does nothing. A double click anywhere else on the status bar opens the download list. The whole bar should answer a double click the same way, including the area the progress bar covers, so users don't have to aim around it.

DownloadStatusBar::Create makes a progress bar as a child of the status bar, bar_. It is sized to kProgressWidth and set to a range of kPercentSteps. Being a child window, it takes the pointer's messages for the area it covers. A double click there never reaches the status bar, so the status bar never sends the NM_DBLCLK that MainWindow::HandleNotify probably turns into downloadListRequested. The progress bar is display only, so the simplest fix is to make it transparent to hit testing. Then the system delivers clicks over it to the parent status bar.

I'll subclass the progress bar with SetWindowSubclass and answer WM_NCHITTEST with HTTRANSPARENT. That is less work than forwarding each mouse message by hand, and it also covers the status bar's own handling. On WM_NCDESTROY the subclass removes itself so nothing is left behind. Everything else goes to DefSubclassProc. A test should double click the middle of the shown progress bar and expect the download list request.